The Maps and Bands pages each wire up their own first/prev/next/last navigation, the checkable switch-params action and the selector combo's save/erase context menu. The code is the same on both pages except for the action names and the list. Collapse that duplication so the two pages can't drift apart and their behaviour stays identical.

Today TMapsPage::BindActions and TBandsPage::BindActions each connect four navigation actions. Those go to 0, Current - 1, Current + 1 and Count - 1 of form_.Maps or form_.Bands. Each also makes the switch-params action checkable and runs SwitchParams through runCommand, then gives the selector combo an actions context menu with the save and erase actions. Only the names and the list differ. I'll move this into the shared scan-page support header. The helper takes the action names, closures for current index and count, a navigate callback and the switch callback. I'm using closures rather than passing the list, because Maps and Bands are different list types and the targets must be read when the action fires, not when it is bound.

The helper needs to see TGarnetwickMainForm, so the header forward-declares it along with QComboBox and QObject. Each connection still uses the page as context, so it goes away with the page. A test should trigger each navigation action and check that the target index is right after Current changes. It should also check that switch-params is checkable and that the combo exposes both actions.